When the app starts, the automatic update check begins right after the window is first exposed. It loads the network and TLS libraries, which costs noticeable CPU and memory at the very moment the window is coming up. I want the startup update check to wait until the window has settled, so startup feels smooth. The welcome box on first run should still appear promptly.

Today, once the window gets its first Expose while exposed, `eventFilter` removes itself and queues one zero-delay `QTimer::singleShot`. That single lambda both shows the welcome box on first run and calls `checkForUpdates(false)` when `checkUpdates()` is set. Because the update query pulls in the network and TLS libraries, it runs on the next event-loop turn and competes with the window finishing its startup. By my estimate that load is about 90 ms of CPU and 7 MB. A zero-delay timer only gets the work past the first paint, not past the rest of startup.

I'll split the two jobs. The welcome box keeps its zero-delay timer so it still centres on where the window really is. The update check gets its own timer with a delay from a named constant next to the other timing constants, set to one second. Both timers have `this` as context, so nothing fires if the window goes away first. A test should check that the welcome box still appears on first run, and that with updates enabled the check starts only after the delay and never when updates are disabled.